At launch, the reminder store does its start-up work: it shows any reminder that came due while the app was closed and cancels the ones still pending. This work is not needed for the forecast screen's first frame and should not compete with it. It should wait until the window has painted once, and it should still run in the same order: the missed reminder first, then the cancellations. If no paint ever comes, it should run after a short wait, and it should also run if the app quits first. The launch-order tests should pin this down.

Today startApplication installs the root view controller, calls application.launch() and makes the window key and visible. The reminder store's start-up work probably runs as soon as the notification center is reached during that sequence, which puts it ahead of the first frame. I want the center to hold that work from just before launch and release it after the first paint. The work must still run in its usual order. A plain queued call such as dispatchMain or a zero-delay timer would not be enough. The location test in this set shows that work queued at launch can run in the same turn as earlier events, before the frame. Tying the release to View::afterNextPaint matches what I actually mean.

The hold needs exits other than the paint. A window that never paints (hidden or offscreen) gets a timer on the window that releases after 1000 ms. A quit before either one gets a connection to QCoreApplication::aboutToQuit. Because all three can fire, release has to be idempotent, and only the first should run the work. The shared launch test fixture also needs to release in TearDown. Otherwise a test that leaves the hold in place leaks it into the next test, and the work would never run, which is unlike a real quit.

In the launch-order file I add one test. It keeps the location source silent so nothing else drives the screen. It gives the center a fixed clock and two reminders, one an hour ahead and one an hour past, and installs the center with setCurrentForTesting. It records every delivered body. Right after startApplication, the center should still be held, nothing should have been shown, and two requests should still be pending. A paint callback registered by the test records that the center is still held at the first paint. Then, once the hold is gone, only "missed while closed" has been shown and nothing is pending. At the end the test clears the testing center.